Much of what the pilot writes to its event log is triggered by things outside the unit: Fastnet frames from displays, web requests, messages from the drive unit, firmware requests, configuration file names. Today these entries go straight into the same log as the pilot's own messages, and any text they carry, such as an exception message raised while handling a bad frame, is written as it arrives. A chatty or misbehaving peer can fill the log or break its lines. Entries caused by outside input should be recorded so they stay readable and bounded, without losing what happened.

In the Fastnet handler, every decoded command that changes something logs a line through EventLogger::LogEvent. That covers engage or disengage, rudder and demand changes, wind angle demand, mode changes, wind mode, display announces and alarm resets. The catch blocks in Update log failures through EventLogger::Error, and the std::exception branch passes failure.what() through unchanged. All of these lines happen because a frame arrived on the bus. The handler has no say over how often that is, or over what text ends up in an exception raised while the frame is parsed.

The project is gathering this kind of logging behind one entry point, OutsideLog, and the same move is under way in the web request handler, the OV protocol handler, the firmware update manager and the configuration store. In the store, a local Printable helper that replaced control characters with '?' is giving way to OutsideLog::Cut applied to the part of a path that came with a request. So the Fastnet handler should include core/OutsideLog.h and send its outside-driven LogEvent and Error calls there. OutsideLog probably limits how much such entries can write and keeps them to one line. I still need to check what it does exactly before writing a test against it.

One call needs more than a rename. The exception message in the Update catch block is the only place here where free text of uncertain origin reaches the log, so I wrap it as OutsideLog::Cut(failure.what()).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Every other argument is a number formatted with %ld, %.2f, %d or %u, or a cast byte, and those have bounded width, so there is nothing to cut. The catch (...) branch has no text and only changes its logger.

I am not doing the cleanup at each call site, for example by reusing something like Printable inside the handler. The rule for outside input should live in one place, so the Fastnet, web, OV protocol and firmware paths all behave the same. A per-file helper would drift. Keeping the message strings the same also means anyone reading the log sees the familiar wording.

The EventLogger include stays, since the file probably still uses EventLogger elsewhere for messages the unit produces itself. Other calls in this file that still go through EventLogger need a look to confirm they are not outside-driven. The order of logging relative to the actions does not change: the engage log still comes before m_autopilot->Engage, and the alarm reset still logs only after the duplicate sequence check returns early. So the sequence and acknowledge behaviour is untouched, and a repeated frame still produces no entry.

A test should feed Update a frame that makes handling throw with a long message containing line breaks. It should check that exactly one entry comes out, cut according to OutsideLog's rules, and that the process carries on. A second test should send a burst of valid announce or demand frames and check that the log matches what OutsideLog promises for repeated outside events, while each command still reaches m_autopilot or PublishPilotCommand. Plain commands should keep their message text, for example "Alarm reset from Fastnet".